Two places ask for another password in a loop: adopting another machine's version of the list, and merging a file that will not open with the master password. Each has its own copy of the same prompt, try, wipe and "does not open" loop. Those copies can drift apart. One shared behaviour is wanted so both prompts act alike.

Today both OtherPassword::adopt and openAndMerge ask through PasswordPrompt::ask and stop with a refusal when the user cancels. Otherwise they try the typed text, wipe it with wipeText, and on failure show "That password does not open \"%1\"." before asking again. The only real difference is what "try" means: adoptOtherVersion in one place, and mergeFile with its opened flag in the other. I am moving that loop into the password prompt module as askUntilTaken. It takes the prompt text, the caption, the name to show in the refusal, and a callback that reports whether the password was taken. That keeps the wiping in one place, so no caller can forget it. It also lets otherpassword.cpp drop its secrettext and msgbox includes, since the prompt module now needs them instead.

In openAndMerge, the callback writes merged and opened through its captures. The call is skipped when opened is already true, and cancel still returns nullopt. A test should use setAnswerForTesting to feed a wrong password and then a right one, and check that the callback is called twice and that true comes back. Cancelling should return false without calling the callback. The message box probably needs a look to see how it behaves under test.